The argument list passed to `b.Cli` in `CliStationTest::slotsAtOnceInJson` wraps at a point where a `"--port"` flag ends the first line and its path starts the next. Reformat it so each `"--port"` stays beside its path, making the test's four ports easier to read. Behaviour must not change.

Today the call in slotsAtOnceInJson puts `"--port"` as the last token on the first line and `wrongByte.Path()` as the first token on the continuation line. The flag and its value end up split across lines, so a reader scanning the list cannot easily pair each port with its block. The arguments themselves are right: flash, the program path, `--json`, then `--port` for good1, good2, wrongByte and silent.

I only move the break so that the trailing `"--port"` starts the continuation line next to `wrongByte.Path()`. The initializer list, and so the argv the CLI receives, stays identical, and the `QCOMPARE(r.code, 1)` and the Events checks that follow are untouched. Another file is getting a similar wrap-only cleanup of a ternary, so this looks like part of a wider formatting pass. Since nothing functional changes, no new test is needed. The existing test still passing is the check.